The SARIF output gives each finding only a start line and column, so viewers that read SARIF can underline just a single point instead of the span of text that is actually wrong. Diagnostics now know the stretch of the line they refer to. SARIF results should report the full region, with its end line and end column. Related locations for notes should still point to one place.

Today the SARIF writer passes `diagnostic.position` to `WritePhysicalLocation`, and that writes only `startLine` and `startColumn` into the region. `LintDiagnostic` is changing so that it carries a `SourceRange` (start and end) in place of a single position. That means this call site has to change anyway. It is also the point where the end can be carried into the output. Per its definition, the range's end column is exclusive, and SARIF's `endColumn` is exclusive as well, so I can write `end.column` unchanged. I also write `end.line`, even though ranges stay on one line.

`WritePhysicalLocation` is probably also called for related locations, whose notes have only an optional single position. So I would rather not add a second function or make every caller build a range. Instead I give it an optional end that defaults to none. When there is no end, only the start is written and note output stays as it is. The result location passes `range.start` and `range.end`. A test should check that a result's region has `endLine` and `endColumn` matching the range. For a wide character, for example, the end is one column past the start. It should also check that related locations still carry no end fields.